JPEG 2000 pictures whose packet headers are packed into PPM or PPT marker segments are not read the way OpenJPEG reads them. PPT segments written out of index order are refused, though OpenJPEG decodes them. With PPM over several tiles, every tile's packets are read from the start of the joined headers instead of from its own runs. Pictures where OpenJPEG would take one tile's headers from another tile's run are not caught either. The checker should accept and refuse exactly what OpenJPEG's decoding accepts and refuses, so that its bounds on code-block passes still hold.

Today, readPackedTileHeaders takes a PPT segment only when its Zppt is greater than the tile's last one. A tile whose PPT segments are written last first is therefore refused, even though OpenJPEG joins them in Zppt order wherever they appear. For PPM, joinPackedMainHeaders returns the headers of all runs joined with their lengths dropped. areWithinBitPlanes then walks tiles 0 to tileCount and builds a TileReader for each one, with packedAt_ starting at 0. As a result, every tile after the first reads its packet headers from the start of the main-header runs, which belong to tile 0.

OpenJPEG works differently. It reads the PPM runs as one stream and carries on from wherever the previous tile stopped. It also goes through the tiles in the order it decodes them, not by index. When tile-parts are not counted, it decodes them by index after EOC. Without EOC, it looks for the incomplete tiles from the last part's tile on. So the order of tiles and the position in the stream both matter.

My plan is to keep each run's length in joinPackedMainHeaders, alongside the headers. The runs then pair with the tile-parts in the order they appear in the code stream. Using the decoding order that JPEG2000Tiles::read records, each tile gets a rank. splitPackedMainHeaders sums each tile's run lengths and requires every tile's runs to come after those of tiles decoded earlier. It also requires empty runs for any tile that is never decoded. Each tile ends up with the position where its headers begin. areWithinBitPlanes then iterates tiles->order and carries one mainPackedAt across tiles. It refuses the picture when that position differs from the tile's packedFrom, because tier 2 would otherwise read another tile's headers. TileReader needs to take packedAt at construction and report where it stopped.

I considered a simpler fix that only resets the reader per tile and checks runs per tile index. It would pass interleaved tile-parts that OpenJPEG misreads. It would also miss the uncounted, last-first case, where tile 0 is decoded first but the first run belongs to tile 8. Refusing these inside read, before any packet is parsed, keeps the reader's view tied to what the decoder really does. A missing EPH would probably stop OpenJPEG there too, but I don't want to rely on that.

The edge cases to cover are these:
- Empty runs are skipped.
- Runs past the last tile-part belong to no tile.
- A last run whose declared length is more than the segments hold is refused, because the leftover remaining count is non-zero.
- A PPM or PPT index given twice must still be refused.
- A code stream without EOC, ending right after a tile-part, leaves the runs of earlier tiles unread and must be refused.
- So must a stream whose last two bytes are another marker.
- A PPT stream of 101 segments has to work, which shows the index ordering goes well past a handful.

The tests should check that each packed variant decodes to exactly the same pixels as the unpacked stream, with a zero infinity norm. The variants are:
- PPM spread over tiles.
- Segments written last first with index gaps.
- Uncounted parts.
- Last tile written first.
- One part per tile without EOC.
- Many PPT segments.
- Interleaved PPT.

The refusals should be pinned both at JPEG2000Tiles::read and through the full decode. A small helper can shorten the last PPM segment by one byte while keeping its declared run, which covers the run-too-long case. The header comment of JPEG2000Packets also needs updating to describe the decoding order and the new refusal, and two seed pictures for the codec test should exercise these paths.